When MIDI control is switched on with the editor's MIDI button, the host's control change 65 is meant to stand in for SWITCH 1. It should toggle the assigned on/off target, tell the host, and light LED 1 on the interface. The interface's own switch press should then be ignored. Nothing checks this today on a hosted machine with the real hub, link and simulated P3.4e. A regression could make host presses do nothing, leave the LEDs wrong, or let the interface's own press through unnoticed. I want end-to-end coverage of this mode.

The hub tests on the hosted machine already cover several things: instances sharing one link, reopening it on device changes, and identifying the P3.4e. None of them turns on MIDI control. The foot-switch road test elsewhere sends a control change 65 from the host, but with MIDI control off, so it only shows that the message does nothing. The opposite case is untested. In that case the host's control change 65 becomes SWITCH 1, and the interface's own switch is no longer taken. I want a test in the hub fixture that sets this up the way the editor does and checks both directions.

Setup follows the editor's path through the controller. I insert an "Octave" item with insertItem and fetch it with getChainItem. I get the assigner with getAssigner, the command the editor's section uses, and cast it to Assigner. If it is in global mode, I switch global mode off. Then I assign SWITCH 1 to the item's on/off parameter with assignTarget and turn MIDI control on with toggleMidiControl, as the MIDI button does. I take the on step from getStepCount of the on/off parameter so the test does not hard-code it. I release the item at the end.

The interface press is the subtle part. If I script "switch 0 down" on device 1 and then check right away that host parameter 2 is still 0, the test could pass only because the press had not arrived yet. So I first wait, within the patience window, until the hub's currentControlEvent equals {2, 0, 127}. Only then do I assert that the host parameter stayed at 0. That proves the press reached the instance and was refused, not merely late.

For the host side I send control change 65 in a MidiBuffer through dsptest::process, one 128-sample block per value. The sequence is 127, then 0, then 127. After the first 127 the toggle is on and host parameter 2 reads 1.0. After the 0 the host parameter falls back to 0.0 but the toggle keeps its on step, because a release must not undo a toggle. The second 127 turns the toggle off. Together these pin down press and release semantics, not just "something changed".

The LEDs I check on what the simulated interface received. A single-line control answer is not enough, so I need a small helper that collects every line of a "control received" answer until an empty line. I build the expected sysex text with snprintf from common::midi_manufacturer_byte, so I include the package constants header. I compare only the tail of the received list. The earlier traffic, such as the identification and status request, is not the subject and may vary. The expected tail is LEDs 0 to 4 put out, probably by the MIDI button's own round. Then LED 0 is lit by the host's first press and put out by its second. Nothing may sit between or after them, which also shows that the refused interface press lit nothing. I poll the tail within the patience window, since the sysex goes out asynchronously, and print the received list on failure.

This relies on messages keeping their order on the link. The vendor link tests are being extended for ordering while the link reads, and the machine fixture now attaches its interface through a control command. This test uses device 1 and the existing script and control helpers, so it probably needs nothing more from those changes. I still need to confirm that the assigner's MIDI button really sends the five LED-off messages in index order.